Key releases from a VST 3 host never reach the editor: only presses are forwarded. A control that starts an edit on a press, such as a button taking the Return key, never sees the release, so its edit never ends. Releases should reach the focused control, and the host should be told whether they were used.

Today the view overrides onKeyDown and passes presses to the frame, but it has no onKeyUp override. A release from the host therefore probably falls through to the base implementation and never reaches the frame's onKeyUp. For a knob that hardly matters. But a button that begins its edit on Return and ends it on the release is left mid-edit. On the frame side, onKeyUp now also goes through the same hand-over as onKeyDown. So the first host key of either kind ends the window's own keyboard grab, and a release must get there too.

I'll add the onKeyUp override. The conversion from the VST 3 key, key code and modifiers to the frame's key event goes into one protected passKey(bool down, ...) helper shared by both overrides, so the two directions cannot drift apart in how they translate keys or map the result. The result should be kResultTrue only when the focused control used the key, and kResultFalse otherwise, including when nothing has focus. That way the host keeps the space bar and letters.

Tests should pin down that the space bar and a letter come back false on a focused knob, that Up comes back true and moves the parameter, and, on the VST 2.4 side, that a Return release on a button reports that it was used.